The command-line JPEG export saves the whole canvas, which is twice the screen in each direction. The section sits only in its top-left corner, so the picture is mostly empty white. The saved JPEG should hold just the drawn section with a small margin, as the section window's export does.

In runExport the canvas is a QImageCanvas of 2 × Screen.width by 2 × Screen.height. For Output::Jpeg, the code paints it and hands canvas.image() straight to saveImageOnce with "JPG". The section lands in the top-left corner, so most of the file is unused white. The window's export path does not have this flaw. There, writeBitmapJpeg is getting a crop to the drawn part with PictureMargin. The command line should use the same helper and the same margin so both roads give the same picture. A second crop in the CLI could drift from the window's. Only the JPEG branch changes. writeTextOnce keeps the uncropped flow, and the canvas size and drawLegend setting stay as they are.

I include qt/jpeg_picture.h, where the shared crop helper probably lives, and wrap the image in ui::drawnPart(canvas.image(), ui::PictureMargin) before saving. I still need to check what drawnPart returns for a blank canvas, which is the edge case here. A CLI test should mirror the window test. The JPEG should be well under half the bitmap's area. Its last few columns should be white margin, and there should be dark drawn pixels within the margin's reach of the right edge.